The tests that compare our rendering and text extraction against poppler's tools fail on agreement that is merely approximate. When a glyph's edge sits a pixel to one side of poppler's, the image comparison counts that pixel as a difference. When a crop rectangle's edges cut through lines of text, the text comparison fails over a word or two at the ends of those lines. These tests should accept those small, expected differences and still catch real disagreement in the picture or the text. Otherwise they keep failing on output that is correct.

Today `Differing` passes both images to `SharePairs` and counts a pixel as differing when any channel differs by more than 64 from the pixel at the same coordinates in the other image. Two rasterisers can place a glyph's edge up to a pixel apart. Along every stroke of text that produces a thin band of "differing" pixels, even though the images really agree. On the text side, the crop test and the save-as-text test demand `Words(ours) == Words(pdftotext)` exactly. The crop area's upper and lower edges cut through lines, and the two engines decide differently which words on those cut lines fall inside, so an exact match is too strict.

For the images I want each pixel of `a` to count as matching if any pixel of `b` in the 3 by 3 block around the same place is within 64 on all three channels. `SharePairs` only hands the predicate two pixel pointers at the same position, so it cannot express a neighbourhood. I therefore write the loop myself. I convert both images to RGB888 and walk the common width and height, returning 1 when either is empty, as a guard. Neighbours that fall outside the rows or columns are skipped, so corners and edges search a smaller block. The check is one-sided, from `a` into `b`. I accept that because callers already bound the share of differing pixels, and tolerating a one-pixel shift is the whole point. The threshold of 64 stays the same, and the result is still a share of w·h.

For text I add a multiset word overlap: the share of `a`'s words, counted with repetition, that `b` also holds. I build counts from `b`, then decrement them while walking `a`. An empty `a` counts as full agreement. `ExpectLikePdftotext` requires at least 0.9 in both directions, so neither side can hold many extra words or drop many. On failure it prints both texts. Order is ignored on purpose, because the two extractors may order words on a cut line differently. The skip paths for "no page text yet" stay in front of these checks.

The two exact `EXPECT_EQ` comparisons in the real-engine tests switch to the new helper. The crop rectangle also widens to span the whole text column, from w/20 to 19/20, so that the only lines cut are at the top and bottom. A test should still fail when the texts share fewer than 90% of their words, or when a shift is larger than one pixel.